The benchmarks for thread counts and for fit settings each carry their own identical timed loop that calls Error, or DError when a gradient is asked for, and keeps the result from being optimised away. Keeping two copies means a fix or tweak to how the timing is done can reach one benchmark and miss the other, so their numbers stop being comparable. I want one shared timing path, with both benchmarks measuring the same way as today.

Today BenchThreads sets the worker limit from range(1), builds a fit from the first model with range(0) points, and then runs a loop over the state. When gradient is true, the loop calls fit->DError() and passes fit->dparm to DoNotOptimize. Otherwise it passes fit->Error() to DoNotOptimize. Every iteration ends with ClobberMemory. After the loop it resets the worker limit to 0. BenchSettings sets weights and range from the mode bits and then runs the same loop line for line, after which it records points_used from GetnUsed. That duplication is the whole problem. Nothing is wrong with either loop yet, but nothing keeps them in step.

I'll move the loop into one free helper, placed before BenchThreads, that takes the benchmark state, a Cfit reference and the gradient flag. Passing a reference rather than the smart pointer keeps the helper independent of how MakeFit owns the fit. The callers just dereference. The setup stays in each caller, and so does the work after the loop: SetWorkerLimit(0) in one, the points_used counter in the other. A callback or template would be heavier than this needs. The behaviour must stay the same, so a test only needs to confirm that both benchmark families still register and run, and report the same counters as before.